Saving a drawing that holds a NaN or infinite real or point writes "nan" or "inf" into the DXF. Other programs cannot read that, and our own reader is being made to reject it. A save like this should fail cleanly, write nothing, and report the group code and the record (type and handle) where the bad value sits.

At present DxfWriter::writeGroup passes every real straight to appendDxfReal, or to appendDxfDegrees for entity angle groups. It passes every point coordinate to appendDxfReal as well. None of these values are checked, so a non-finite number goes into the text unchanged. writeFile already writes to a ".part" file and renames it afterwards. If toText throws before the temporary file is opened, nothing is left on disk. That makes it natural to check each value while formatting and throw from there. I won't clamp or skip the value, because either would silently change the geometry. For angles I check the value after converting to degrees, since a huge but finite radian value can overflow once converted. For points I check only the dimensions the group actually writes.

The error has to name its location. I'll keep a pointer to the current record, list_. It is set in writeList and cleared in writeHeader. From it the message takes the record type and its group 5 handle, or "the HEADER". toText throws a new NotFinite exception, and writeFile turns it into a DxfError naming the path and adding "nothing was written". Tests should cover a NaN in a header variable, an infinite point coordinate in an entity, and an angle that overflows only in degrees. Each should also confirm that no file appears.